The full-screen ads test fixture carries its own way of loading an interstitial while recording every host callback in order and capturing the error. It duplicates what other suites already check: whether the host gets the mapped error code and message. The load-error test here asserts both the host side and the backend side, so the same expectation lives in several places and drifts. This suite should focus on what the backend stores, the platform's own code and text, and load ads the same way other tests do.

Right now `FullScreenAdsTest` has a templated `loadRecorded` helper. It sets `onAdLoadSuccess` and `onAdLoadFail` on the loader's listener, pushes "loaded" or "failed" into a `calls` vector, stores the error in `error_`, loads, runs the env until idle, and returns `loader->ad()`. The load-error test uses this to assert that the host sees `TiloError::Code::networkError` and the message "Ad server error: Text", and that the backend stores the stored events. As I understand it, the host-side mapping is already covered by TiloAdLoaderTest and NetworksTest. Keeping a second copy here means two places to update whenever the mapping changes, and a fixture with mutable state that only this file uses.

I'll drop the helper and its `calls`/`error_` members. Both call sites will use the shared `loadNow(loader, sdk.env())`. I assume it loads, drives the env and returns the ad, but I still need to check its signature and that it runs the env long enough for the error path. The test gets renamed to `LoadErrorsReachTheBackendUnmapped`, and its comment will say the host-side mapping lives in those other suites. I should confirm those suites really assert code 3 mapping to networkError with that message text; otherwise I'd be losing coverage. In the revenue test, `ASSERT_TRUE(loadNow(...))` replaces `loadRecorded` with no other change. That test never used `calls`, so nothing is lost there.

The error test should still pin down that a failed load returns nullptr. It should also check that `storedEvents(2)` yields exactly two events, with the second being `ad_response_error` carrying the platform's own domain, code and description rather than the mapped ones. The remaining event assertions stay as they are.